The model-exchange driver calls fmi2SetTime, sets the continuous inputs, and calls fmi2SetContinuousStates every time it evaluates the unit. It does this even when the solver asks again for the same time and states it has just handed over. Each of those calls can make an FMU throw away cached results and recompute, so redundant calls slow the simulation down for no gain. The unit should be told time and states only when they have actually changed, or when an event has made the previous setting stale.

Right now setTimeAndStates runs the full sequence on every call: SetTime, then inputs->setContinuous with a left-limit flag that is true when t >= intervalEnd, then SetContinuousStates when stateCount > 0. CVODE callbacks often land on the same point more than once, for example a right-hand-side call followed by a root-function call at the same t and y. Each time the unit gets identical values again, and many FMUs treat any set call as invalidating their cached evaluation.

I want to keep a record in MeContext of the last time, left-limit flag and state vector that actually reached the unit, and compare against it. Time and states are tracked apart, because a new state vector at the same t needs only SetContinuousStates, while a new t, or a flip of the left-limit flag, also needs SetTime and fresh inputs. If nothing differs I return fmi2OK at once. Before any set call I clear the record, and I record the new point only once both calls have succeeded. A Discard partway through then leaves no record, and the next call does the full set again. When time changes I still send the states even if they match, which is probably the safe choice. Whether the stored t == intervalEnd boundary is handled right depends on the left-limit flag being part of the comparison, so it must be.

Event handling changes the unit's state behind the record's back, so the event branch in runModelExchange has to clear the record. There may be other places that need to do this, such as reinitialisation or input changes, and I still need to check them. A test should count set calls. Repeated identical evaluations must cause no extra calls. A change in states only must cause a states call and no time call. A left-limit flip must resend the time. After an event or a Discard, the next call must set everything again.